Messages and choices are now read aloud in the windowed build, but headless runs give tests nothing to check. In headless mode, whatever would be spoken should come out as readable lines, so tests can confirm what gets said and when.

RunHeadless already hands the host object to SetHost, SetClock and SetAudioOutput, and clears the audio output once the engine is done. The script code now calls Speak and StopSpeaking through a speech output, and the windowed main sets one up backed by speech-dispatcher. Headless has no speech output at all, so the spoken text would be lost there. I want it visible. The simplest form is a small local SpeechOutput whose Say prints "[speak] " plus the UTF-8 text on stderr, and whose Stop does nothing. I don't want to put this on the host, because host already carries many roles and a stderr line needs no state of its own.

I install it next to the audio output and reset it to nullptr right after audio, mirroring the windowed main, so nothing is left pointing at the local object after RunHeadless returns. Whether Speak also honours g_config.speech, which defaults to false, still needs a look. If it does, tests would have to enable speech first. A test should run a script with a message and a choice, then check the stderr lines: the speaker, then the message, then the prompt and each numbered row in the order shown.